The XML text guard still lets through character references that the parser reads as something other than what was written. Decimal references may hold letters, blanks or signs before the ';', because the parser treats any character there as a digit. Values beyond 32 bits are cut down and land on an ordinary character. Empty hex references such as &#x; and references to character 0 are also let through. A reference should pass only if it is a plain run of digits naming a character XML allows, so the loaded document holds exactly what its author wrote.

Today the reference check splits into two branches. The hex branch already refuses anything that is not a hex digit and stops at eight digits. The decimal branch only requires the first character to be 0–9. After that it copies the parser: every character up to the ';' counts as a digit through c - '0', up to twelve characters, and only a terminating zero stops it. It then casts the result to juce_wchar and accepts it if that truncated value is 0 or an XML character. So &#1a; becomes some computed value, and &#4294967361; wraps around to 65, which is 'A'. &#x; with no digits gives 0 and is accepted, and &#0; is accepted on purpose with the note that it adds nothing.

The root issue is that the check measures what the parser would produce, not what the author wrote. Copying the parser faithfully does keep the guard from being surprised by it. But it also means the guard approves input that loads as a character nobody typed. I would rather refuse anything that is not literally digits. The parser then has no room to invent a value, and the truncation stops mattering because the guard never casts.

I'll merge the two branches into one loop. It picks a base and a digit limit up front, and each character goes through getHexDigitValue or a plain 0–9 test. A negative digit, or going past maxHexDigits or the renamed maxDecimalDigits, refuses the reference. isXmlCharacter will take std::int64_t, so the full value is checked with no cut. Twelve decimal or eight hex digits fit easily in 64 bits. Zero digits leaves code at 0, and isXmlCharacter refuses 0 already, so both the empty hex case and &#0; are handled without a special branch. The terminating zero needs no extra test either: it is not a digit, so it refuses the reference. Leading zeros still count toward the limit, which is fine: &#0065; and &#x000041; stay within it.

Other parts need to change as well. The header comment describing what the guard refuses should mention references that are not numbers in digits. The constant's rename from characters to digits reflects what it now counts. In the tests, "<a>&#1</a>;" no longer belongs in the list about closing tags the parser does not see. The '<' and '/' are no longer swallowed as digits, so that text is refused before any tag counting matters. Likewise "&#x;" and "&#0;" leave the accepted lists.

The tests should pin down both directions. On the accepted side, leading-zero forms and a supplementary-plane hex reference such as &#x1F39B; must still pass. On the refused side I want one case per way the parser could be misled. That means a value past 32 bits that would wrap to 'A', a letter among decimal digits, a blank before the ';', a sign, an empty hex reference, and decimal and hex references to 0. The thirteen-digit case keeps its place under a label that says digits.